Code that creates windows names its local `fw::WindowSpec` variable `spec`, including the frame's view setup in `CChildFrame::onCreate`. The wanted outcome is one consistent name for these creation parameters across frame, pane, dialog, test and platform code. The aim is to make the code easier to read and search; window behaviour must stay exactly the same.

In `CChildFrame::onCreate` I build a `fw::WindowSpec` named `spec`. It sets kind `View`, the frame as parent, the client rect and control id 0xE900, then passes it to `m_pView->create`. If that fails, the function returns false. Otherwise it calls `onInitialUpdate`. The same `spec` name for a `WindowSpec` shows up in the info and control panes, the about dialog, `CMolvaneView::OnCameraControl`, a test, and the parameter of `QtPlatform::createPeer`. I am renaming it to `params` everywhere in one pass so the call sites and the platform side read alike. I keep the type as it is and add no helper or builder, because this is meant to be a naming change only.

No field values, conditions or return paths change, so behaviour stays the same. What matters is catching every use: each field assignment and the `create` argument in each block, and every `spec.` inside `createPeer`, including the `Dialog` branch. A missed use either fails to compile or points at the wrong thing. The existing tests should pass unchanged, and the test that builds a `CControlBasePane` gets the same rename.